Reading a large script's files and building large buffers in memory costs more than it should. Byte vectors that a read or a copy is about to fill are zeroed first, which means each byte is written twice. A caller that asks for only a little more room each time, such as a list that an object table keeps adding to, can trigger a fresh large-page block and a full move of the elements on every call. Growth should be amortised like an ordinary vector. Bytes should be written once where nothing reads them before they are filled.

Today ReserveLarge reserves exactly n elements in a new block, asks that block for large pages, moves the elements in, and swaps. It gives no growth factor of its own. TBufferStream works around this with a private Grow that asks for at least twice the current capacity. Any other caller that reserves slightly more each time gets a new block and a full move on every call, which is quadratic in the worst case. I want the doubling inside ReserveLarge itself, so every caller is covered: reserve max(n, 2 * capacity). Once that is in place, TBufferStream's Grow has no purpose left, and its callers can call ReserveLarge directly.

The second cost is zeroing. A byte vector resized before a read fills it writes every byte twice. I'll add an allocator derived from std::allocator whose argument-less construct does default-initialisation, so resize(n) leaves the bytes unset. Explicit values, as in resize(n, 0), assign or insert, still go through the forwarding construct, so TBufferStream's resize(end, 0) and assign(n, fill) behave as before. The allocator needs rebind and a converting constructor so the vector's allocator machinery still works.

For the allocator to be usable, ReserveLarge must take the vector's allocator as a template parameter. A TBytes alias keeps the vector type short. TBufferStream's data_ becomes TBytes, and disk reads probably return it too, so tests comparing against std::vector<uint8_t> need to change. Tests should pin down three things: repeated small reserves move the elements only a logarithmic number of times, explicit fills still produce zeros, and ReserveLarge with n at or below the current capacity leaves the vector alone.